When a document's first page has its own header but no footer of its own, and so uses the other pages' footer, saving to RTF and reading it back loses that footer on the first page. The first page should keep both its header and the shared footer after the round trip.

In RTF, a first page that is marked as distinct takes both its header and its footer from its own parts. Our model lets the first page have a FirstHeader while FirstFooter is null, meaning the first page falls back to the regular footer. The RTF writer probably emits only the first-page parts that exist. That leaves the first-page footer empty in the file, so after reading the file back the first page shows no footer. The fix I want is for the writer to fill in the missing first-page part from the general one, so the first page looks the same as before. The same gap probably exists in the other direction, a first footer with no first header, and I should check that case too.

For the test, I load header-first-page.rtf and clear FirstFooter. I then write the document to RTF and read it back. It should show that FirstHeader is still "Title page *head*" and that FirstFooter now holds the general footer text, "Page <PAGE>".